The SVG drawings (the bar preview, the merged-file visual check, the piece table) and the printed report write their colours and font family as hex strings and literals directly inside the drawing code, for example "#3a3f4b", "#0d0f14" and "Segoe UI,Roboto,Arial,sans-serif". This makes them drift from the app's theme and makes the palette hard to audit or change. Every drawing colour and the drawings' font family should come from the shared theme, and the rendered output should look the same as it does now.

Right now the theme header holds the window's named colours, the MONO and SANS stacks, and the button and banner tints. The drawing code keeps its own palette. barSvg writes the hatch line's stroke as "#3a3f4b" and the stock bar's fill as "#0d0f14". checkSvg and noDrawingParagraph write "#e7e9ee" and "#9aa1ad" inline. The shared SVG header holds SVG_FONT_FAMILY as one comma-joined string. Because these values never go through the theme, a palette change misses them.

I'll add the drawing colours to the theme namespace under names that say what they're for. DRAWING_BG is for the drawing box, holes and inner contours. STOCK_GROUND is for the bar under the pieces. RULE is for the hatch and the ruler line, TICK for ticks and separators, and NAME_TEXT and CONTOUR for piece names and outer outlines. ROW_LINE is for the table rows. I'll also add a small print trio for the black-on-white report. The font family becomes DRAWING_SANS, an array like MONO and SANS, with the generic family last, so it can be joined or quoted the same way. I could reuse SANS, but it starts with -apple-system and also lists Helvetica, which the drawings never used, so a separate list keeps the output unchanged. Values such as MUTED, which already exist in the theme, should be reused, not copied.

Every user of the old literals and of SVG_FONT_FAMILY then has to switch over: the bar, check, table and print code, and probably appendText for the font family. A test should render a bar and a check drawing and confirm the same colour values and font list still appear in the output.